Several plug-ins embed their window into a host-provided panel with the same hand-written logic. Kymo's trend and Stylus's setting each carry an identical copy that differs only in the source name used in error messages. Each copy resolves the panel to a widget, checks that the plug-in window still exists, reparents it, converts twip geometry to pixels, asks the host to refresh and shows the window. The duplication invites drift. The wanted outcome is one shared implementation used by every plug-in, with behaviour and error reporting unchanged.

Today clsTrend::Draw calls a file-local panelWidget helper. It takes the QObject directly if it is a QWidget. Otherwise it reads the "hwnd" property and looks it up with QWidget::find, and it throws InvalidArgument "Invalid window handle" if that fails. Draw then throws ObjectRequired "The window was unloaded" when m_window is gone. If the window is still there, it reparents m_window with Qt::Widget, sets its geometry from twipsToPixels on m_x, m_y, m_width and m_height, invokes "Refresh" on the panel and shows the window. clsSetting in Stylus has the same code, so this is plain duplication.

I plan to move this into a plugin_kit helper, showInPanel. It takes the raw window pointer, the panel object, a QRect in twips and the source string, so each plug-in still reports errors under its own name ("Kymo" or "Stylus"). The rect stays in twips and the helper does the conversion, which is why the twips include goes away here. I pass m_window.data() so the helper can raise the unloaded-window error on null, as the code does now. One order matters: the invalid-handle check currently runs before the unloaded check, and the helper should keep that order. Other plug-ins with their own copy of panelWidget should probably move to the helper too, which still needs a look across the project.

A test of the helper should pin down four things. A QWidget panel is used directly. A bad hwnd throws InvalidArgument tagged with the given source. A null window throws ObjectRequired. On success the geometry is converted from twips, the window is reparented and shown, and Refresh is invoked.